When a query exports a column whose text holds a NUL byte, the CSV writer cuts the field at that NUL and the bytes after it are lost without any warning. Exports should keep every byte of such a text. Also, a failed write on a full disk should not leave a partly written record in the file, which looks like a finished line of data.

Today writeField takes a C string and measures it with strlen, so text from getString stops at the first NUL. encodeField writes each non-empty field straight to the stream through writeBytes. That also means a record goes out in pieces, and a full disk can fail partway through a line. I want a writeField overload that takes a length, declared on DataFile as well, with the one-argument form calling it through strlen. The exporter will pass the length that getString reports. That count can be UTF-16 units for some code pages, so textBytes has to extend it to the terminator. Encoded fields will collect in a std::string member and be written with one fwrite in endRecord. The write error then comes from endRecord, so the full-disk test has to expect -36 there and not from writeField. A NUL is not plain, so the field gets quoted. The escaping buffer now grows the record string by 2·length+2 and is trimmed after, and line stays for reading only. The new test should write "ab\0cd,e" followed by x. It should pin the exact 12-byte output, with the NUL inside the quotes, and a byte count of 8.